The workbook benchmark only builds on Linux. It calls getrusage and getpid directly, so it cannot be built or run in the Windows build, which runs its benchmarks under Wine. It also measures something other than production. The product master export now takes the large chunks of its cell memory from the system, on huge pages, but the benchmark's workbook still uses the C++ heap. The benchmark should build on both systems and measure the cell memory the way the real export sets it up. There should still be a way to compare against heap-backed chunks.

Today the benchmark reads CPU time and peak memory by calling getrusage itself. CpuSeconds adds the user and system times, and PeakRssMegabytes divides ru_maxrss by 1024, which assumes ru_maxrss is in kilobytes as it is on Linux. The temporary output name is built from getpid. Those calls pull in sys/resource.h and unistd.h, and that ties the file to POSIX. The project already has, or is gaining, a platform resource_usage header with ProcessCpuSeconds and PeakResidentBytes. Its test exercises both calls on both systems, including Windows under Wine. So the plan is to keep the two local helpers as thin wrappers. CpuSeconds forwards directly. PeakRssMegabytes divides the byte count by 1024 squared, which also drops the kilobyte assumption. Printing still goes through the same helpers, so the output format stays as it is.

For the temporary name I need something other than getpid that still keeps runs side by side apart. A number from std::random_device, put into the same "bench_workbook-…​.xls" name in temp_directory_path, is portable and needs no platform header. The name is not guaranteed unique, but a clash needs the same number drawn twice, and for a throwaway benchmark file that is acceptable. I'm moving this into a small TemporaryWorkbookPath function so that main stays readable. Behaviour stays the same: a file named with --out is kept, and otherwise the file is removed.

The larger gap is fidelity. The export settings now give the master exporter SystemChunks() through the new TDataset2Excel::SetLargeChunks. When it creates a workbook, TDataset2Excel::Export forwards that to workbook_->SetLargeChunks. The cell-heap microbenchmark already hands SystemChunks() to TXLSCellHeap. This benchmark calls xls::CreateWorkbook directly, so it would stay on the default heap chunks and measure a different memory setup from production. I'll call book->SetLargeChunks(velora::SystemChunks()) right after creating the workbook, before any sheet is added, so every sheet's cells use it. The header comment in the exporter says the chunk memory must outlive the workbooks. SystemChunks() presumably returns a process-lifetime object, but that is worth confirming in app/system_chunk_memory.h. I could make system chunks the only path, but a way to A/B the difference is useful. A --heap-chunks flag skips the call and leaves the C++ heap default in place. That mirrors how the exporter itself defaults to HeapChunkMemory.

The flag needs to appear in both the file's usage comment and the fprintf usage line, and the argument loop has to accept it. Unknown arguments should still exit with code 2. The build target for this benchmark will probably need to link the app library that provides SystemChunks and the platform library. That still needs a look in the build files, as does whether the Windows toolchain compiles the benchmark at all.

Testing the benchmark itself is mostly running it. A small --rows run, with and without --heap-chunks, should give sensible figures on Linux and under Wine. The resource-usage test pins down the pieces I rely on. CPU seconds must grow with work. Peak resident bytes must rise by most of a 64 MB block once it is touched, and must never fall. The arena tests cover the case where chunks come from whatever memory is handed in and go back to it.